The vector evaluator has no natural logarithm. Every unit it runs on (scalar, SSE2, AVX, AVX-512) offers cos, acos, pow and sincos, but any model term that needs a log has to leave the vector path. We want log on all four units. It should use the same accuracy class and the same no-FMA policy as the existing functions, so that results stay identical from unit to unit. Separately, the vector-unit definitions are moving into a shared header, and the per-unit compile switch for this file should follow that shorter, shared naming.

Right now this file is compiled once per vector unit. The unit is picked by a WHEELSOIL_VECTOR_UNIT_<UNIT> define, and an #error fires if no unit is defined. For the chosen unit it builds a `Unit` struct that wraps the SLEEF functions the evaluator uses: cos, acos, pow and sincos, among others. All of them are the u10 variants, and on AVX-512 they are the "nofma" flavour. The header comment promises the same IEEE arithmetic on every unit, and the no-FMA AVX-512 choice and the purec scalar path are what keep that promise. There is no log wrapper, so code written against `Unit` cannot take a logarithm.

I could take the log per lane with the C library, or build it from pow. Both are wrong here. A libm log gives different bits from SLEEF's and would break the cross-unit equality the file is built around. Going through pow is indirect and adds error. The clean fix is one more static member, `log`, in each of the four structs. Each calls SLEEF's u10 log for that unit's width: Sleef_cinz_logd8_u10avx512fnofma, logd4_u10avx, logd2_u10sse2 and logd1_u10purec. These match the families already used for cos, acos and pow, so the accuracy bound and the rounding behaviour stay consistent.

The macro rename goes with the header work in the other file. The `VectorUnit` enum and `vector_unit_name` are leaving the vector-loads header for a new vector_unit.h. Since the unit concept is becoming shared, the compile switch shortens to WHEELSOIL_UNIT_AVX512, _AVX, _SSE2 and _SCALAR. I have to update every place that tests it: the immintrin.h include guard, each branch of the unit selection, and the #error text. The WHEELSOIL_UNIT_ENTRY names (vector_loads_avx512 and the rest) stay as they are.

Outside this file, the build has to pass the new define names for each per-unit compilation. If it doesn't, the #error stops the build, which is a good loud failure. Any other source or build script that still uses WHEELSOIL_VECTOR_UNIT_* needs a look, and so does anything that included the loads header only to get the enum or the name function. Those now come through vector_unit.h, which the loads header includes, so existing users probably still compile. I also need to check that the SLEEF build we link exports the log symbols for every variant, which is probably true since the matching cos/pow symbols resolve.

For edge cases, log of 0 should give -inf and log of a negative number or NaN should give NaN. log(1) should be exactly 0, and subnormal inputs should be handled. SLEEF's u10 log covers all of these, but a caller feeding soil quantities near zero will see the infinities. Whoever uses `Unit::log` in the model should guard or clamp the argument. The wrapper itself should not hide those values.

A test should check that log agrees bit for bit across all units that run on the test machine. It should feed the same arrays, including 0, negatives, 1, subnormals, large values and ordinary values, and compare each lane with the scalar purec result. It should also check the ordinary values against std::log within the documented bound. A build-level check should confirm that each of the four per-unit compilations succeeds under the new defines and that the #error fires when none is given.